Very wide banner lines, such as long text at a large scale, have to be built whole in memory before they reach the sink, which can take a lot of memory. Lines should be handed over in bounded pieces and still produce exactly the same art and colors.

Today a sink receives a line only whole, through WriteLine or WriteColoredLine. So the banner drawer has to build each row's full bytes, and its ink and paper colors, before it can hand anything over. I am giving ArtSink a way to receive a line in parts made of whole symbols, each carrying its byte colors, and then end it as line i. Sinks that stream output can override both calls and write each part as it arrives. The base class should work for every existing sink, so by default it gathers the parts into partBytes_, partInk_ and partPaper_. At EndLine it hands them on once, as WriteColoredLine, or as WriteLine when no part carried colors. Then it clears all three buffers so the next line starts empty.

The contract says every part carries the same kinds of colors, or none. So "both color vectors empty" is a sound test for the plain path, and an empty line still comes out. The banner layout has to change to emit parts, and it should report art that is too large before it draws anything. A test should check that a sink joining the parts gets the same bytes and inks as a whole-line area, that each line really arrives in several parts, and that every part stays within a bound.